When the window's language switches between Japanese and English, the maneuver table stays in English. Its column headings, maneuver kinds and "All …" filter entries never change. They should follow the window's language, on the first showing and on every later switch, like the rest of the captions do.

Right now applyLanguage sets the window's font, stores the language in kLanguageProperty, and then walks captionTable() to set each named widget's text. That works for fixed captions keyed by object name. It cannot reach words that a widget builds for itself, such as a model's header data or combo box items. The maneuver panel hard-codes "All boats" and the English kind names, and nothing tells it that the language has changed. I could add panel-specific calls inside applyLanguage, but that would tie captions to every panel. Instead I'll send Qt's own QEvent::LanguageChange to every child widget of the window. The send goes after the property is set, so shownLanguage reads the new value. Any widget can then override changeEvent and retranslate itself.

The maneuver panel will need changeEvent and a routine that sets the language on its models and rewrites the filter items. It also has to run in the constructor and in showSession, because the panel may miss an earlier language event. A test should switch the language both ways and check the first heading, the "all kinds" item and the first kind's name.